If the program crashes or is killed while a table has unsaved edits, the work is lost and the next start just opens the usual windows. At startup, tables a crash left behind should be offered back first. When some are restored, no extra empty table should appear unless files were named on the command line.

Today main, after setting up fonts and Qt translations, always calls openStartWindows(cl.files). With no file arguments that probably opens a fresh empty table, and then the loop over frmMain::loadedWindows() checks whether any window is visible. The main windows now each own a RecoveryFile tied to their document, and closeEvent discards it on an orderly close. So what remains on disk at startup is probably whatever a crash left. main has to look for those leftovers before opening anything, so it needs the recovery header and a call to offerRecoveredTables, which returns how many tables came back.

The rule I want is to call openStartWindows when nothing was restored, or when cl.files is non-empty. Files the user named should always open. An empty new table next to restored ones is clutter. Restoring first keeps the recovered windows ahead of the others. The existing anyShown check still covers the case where nothing ends up visible. A test should pin down three cases: zero restored with no files, restored with no files (no empty table), and restored with files given (both appear).